Panning a trend window forward near 31/12/9999 can push the window's end past the last date the program handles. Today that produces a failing data-log query or an error message. Instead, the window should stop with its end on 31/12/9999 23:59:59 and keep its span. Further forward clicks should be harmless, and panning back should still work normally.

Right now cmdPan_Click sets Layout.StartTime straight from PannedStart, which only shifts the start and cuts it to whole seconds. It never checks whether StartTime plus Span is still inside the calendar. A window near the end of 9999 can therefore end past LastMoment. Date literals are written to the second, rounded up, so such an end names a day past the last. The fix I want is to clamp at the pan: when the window would end after the last second, move the start back to the last second minus the span, cut to whole seconds. That keeps the span and leaves no error for the user. I'm also hardening DateLiteral with a clear overflow error naming the limits, but only as a backstop.

The test starts the window at noon on 31/12/9999 and clicks the forward pan twice. After each click the start must sit at LastMoment minus span, within a millisecond. The span must not change and no message may be shown. Then a backward pan must move the start back by exactly one day (the test's tolerance is a thousandth of a second) from the clamped position.